Several list types (PList, PlimList, NList, CList) each copy the same reading loop: read the list head's count, then read that many elements and append each one. Fold this into one shared routine so each list's read is a one-liner and the lists cannot drift apart. Behaviour must stay the same.

Today each list's read method does the same thing. It declares an int count, calls read_count_frame, and loops count times. In each pass it default-constructs an element, calls its read, returns false on the first failure and otherwise pushes the element back. Elements read before a failure stay in the container. The only differences are the element type and the container. PlimList::read also calls changed() first, and that must stay ahead of the shared call. PList, NList and CList copy the element in, while PlimList moves its PlimFuzzySet.

I'll add a template in the shared header next to read_count_frame. It takes the element type and the container type, and the header needs <utility> for std::move. Moving everywhere is fine for the simple types and keeps PlimList's behaviour. Templating on the container as well as the element avoids tying the routine to one std::vector type. Tests should pin down three things: a zero count, a clean read of several elements, and a failure midway that returns false while keeping the earlier elements.